In the LinuxDeviceInfo class declaration, the public and private access specifiers are indented by two spaces. The rest of the file does not follow that style. Bring them flush with the class keyword so the header matches the project's formatting convention. That keeps formatter runs and reviews free of noise.

LinuxDeviceInfo declares its members under access labels that are indented by two spaces. The members themselves sit at four spaces. The convention this file otherwise follows puts access specifiers at column zero relative to the class. These two labels are the only outliers, and a formatter pass or a reviewer will keep flagging them. It is purely cosmetic. The Options struct, the overrides such as isJailbroken and environment, and the options_ member stay exactly as they are, and so does the access level of every member.

I move the labels rather than reindent the members, because the member indentation already matches the surrounding code. It is probably worth checking whether the project's formatter config sets an access-modifier offset, and whether other headers carry the same two-space labels. If they do, it would make sense to fix them in one sweep. No behavioral test applies. The build compiling unchanged and a clean formatter check are enough to confirm it.